The mouse tests for the K-line chart are not isolated from one another. Drawings saved by an earlier chart of the same futures instrument carry over into later tests, and a freshly built chart does not have its line state ready before the first simulated press. The result is order-dependent, flaky results. Each test should start from a clean chart that has no leftover drawings.

The fixture's Chart helper builds a shown chart with named panes, gives it n day bars, calculates the main indicator and paints it. It does nothing about drawings that an earlier chart of the instrument persisted. Those drawings probably sit in linerec.dat under ZenkUser in the test tree. Any test that runs after one which placed a line then sees that line, and presses can land on it instead of on a candle or a title. I'll delete that file through the tree's Path before Make, using std::filesystem::remove, which just returns false when the file is absent. That avoids hunting down every test that draws and cleaning up after it.

After PaintTechChart the line contexts probably still reflect no geometry. I'll call UpdateLineContexts so that hit-testing on lines works on the first press. Other tests may need touching as well, for example pinning ActivePane or finding the candle row by scanning rather than by computed pixels. The chart-building test should confirm that a chart made after a drawing test starts with no lines.